The text-rewriting table still turns the iCloud sync description and the "Sin iCloud en esta compilación" status into messages saying sync is off in this build. Sync now works through a sync folder. So those two strings should no longer be rewritten to claim that sync is turned off.

kTabla pairs original Spanish phrases with replacements, longer phrases first so a whole phrase is rewritten before the words inside it. Two entries at the top handle the settings' sync section and the sync status. One replaces the iCloud/Llavero explanation with "La sincronización entre equipos está apagada en esta compilación…". The other maps "Sin iCloud en esta compilación" to "Sincronización apagada en esta compilación". The entries right after them already assume sync runs through a folder ("Conectando con la carpeta de sincronización…"). So the two "apagada" entries now contradict how the build behaves.

I am dropping those two entries and leaving the later ones alone. That includes the generic "Llavero de iCloud" → "Llavero" rule, which will now act on the long iCloud paragraph where it used to be replaced whole. I still need to check that the text still reads sensibly once only the shorter rules touch it. The settings text probably needs its own wording for folder sync, and that likely belongs elsewhere. A test should check that neither source string produces the "apagada" wording and that the remaining rules still apply.